The editor view's test file has grown long and repetitive, and reading it takes more effort than the behaviour it checks. Several data rows for note entry each test one height where a single row could cover a pair. The expected layout is described by a helper used in only one place. The partial-repaint check compares images pixel by pixel in a hand-written loop. Some tests go beyond the view's main job of placing notes from clicks and painting them. I want a shorter file that still pins down that job: clicks becoming notes, ties, scrolling, double-clicks, and correct painting.

Today the file checks a lot. `clicksEnterNotes` runs a data table with one row per interesting height: r=5 and r=51 outside the bands, r=6, r=9 and r=50 inside, 57 and 74 between rows, a row showing that x does not matter, and a shift-tie at a border. To support that last x row, the click syntax accepts an `@x` suffix, which the test body splits off. `onlyLeftButtonPressesAddNotes` sends right and middle clicks, two kinds of double-click, and a hand-built shift press with two buttons held, which is the only reason `QMouseEvent` is included. There are also a test of delete on an empty song, a test of progress forwarding through a delegate, and a `Describe` helper called only from `ExpectLayout`.

What I actually need from this file is the click-to-note mapping, ties, scrolling, double-click handling and painting. The pairs of rows can be folded together. "5 51" expects no notes and still reaches the `IsModified` check, whose comment notes that a click beside the bands counts too. "6 50" expects "880/4 264/4" and so still covers both ends of the bands. Once no row uses `@x`, the split goes away and every click lands at x=300 through `Click(300, click.toInt(), modifiers)`. I have to check that the remaining rows contain only modifier letters and a height, or the `t` and `v` tokens already handled ahead of that call. Otherwise `toInt()` would silently return 0. I update the comment describing the syntax to match.

The button test becomes `doubleClickAddsOneNote`. It keeps only the case I care about: a double-click through the window handle adds exactly one note, "440/4". Dropping the raw `mouseDClick` on the viewport and the hand-built press lets the `QMouseEvent` include go. The delete-on-empty and progress-delegate tests check things outside click and paint. I drop them here. Before that I want to look at whether the document or window tests cover the same ground. If nothing does, that coverage is simply lost, and I should say so rather than assume it lives elsewhere.

`Describe` has a single caller, so I inline its loop into `ExpectLayout`. It builds the same "number@x,yw width" strings, compares them against the expected list, and then compares the grabbed picture as before.

For the partial repaint I want the intent stated rather than spelled out pixel by pixel. The expected image starts as a copy of the magenta-filled canvas. I then paint `full` into it through a `QPainter` clipped to the exposed region and compare it with the rendered `part` in one `QCOMPARE`. Both images are the same size and the copy shares the RGB32 format, so drawing at 0,0 lines up. The cost is the diagnostic: the old loop named the first wrong coordinate, while an image compare reports only that the images differ. I accept that for the shorter form. I also have to call `painter.end()` before comparing so the painting is flushed.

The test should still pin down the following. Heights inside the bands give the right pitch and heights outside give nothing, yet the document is marked modified either way. Shift ties, and Shift with Ctrl or Alt does not. Scrolling shifts the heights. A window-system double-click makes one note. Exposed regions repaint exactly like a full paint and leave everything else untouched.